Tidy the geometry BIH header so it says what the code does. The opening comment runs past the line width. It only promises that both walks find the same nearest hit. It says nothing about what an any-hit query guarantees, or why the interval tree is still kept beside the faster walk. The private section has a stray comment that describes nothing. The box-node array is exposed publicly though nothing should need it, and an include is probably no longer needed. Behaviour must not change.

Queries run over the four-wide surface-area tree. The interval tree stays because its walk order decides ties between equal distances, and Traverse still walks it. The header comment explains the tie rule for the nearest hit, but it is wrapped badly. It is also silent on any-hit queries, which may stop at a different polygon than the interval walk would. I will rewrap it and add two sentences. An any-hit query may stop at another hit, but it finds one beyond 0 exactly when the interval walk does. The interval tree remains for the order it gives and for Traverse. Otherwise a reader may reasonably ask why two trees are built.

Above OrderNode sits a leftover line about "the box nodes and leaf polygons of the interval tree below node". It doesn't match OrderNode, which already has its own comment, so I drop it. GetBoxNodes hands out m_boxNodes publicly. The walk reads the nodes from inside the class, so I remove the accessor. I still need to grep the project, and the tests in particular, to confirm no caller remains. The same goes for the core/bounds.h include: I remove it only if nothing declared in this header uses its types. Any source file that got it through here would then need its own include. I also put a blank line between the leaf-flag constants and the zBoxNode comment.

In the source file I fix the BoxMostDepth comment and the leaf-cost comment so they match the code. I rewrap long lines, and the PolygonTest constructor fills origin and direction through RayAxis. None of this changes results. The existing test, BoxWalkFindsTheIntervalWalksHitsToTheBit, must still pass, since it pins that both walks agree to the bit.